XM modules that use key-offs with an instrument number play differently from FastTracker 2. A note together with K00 still sounds when FT2 treats it as a key-off. A key-off that carries an instrument number restarts the instrument's envelopes, when FT2 only sets the volume and panning again and keeps the envelopes, fadeout and release running. The player should match FT2 on both points.

Right now startChannelRow treats a note as a note even when the command is CMD_KEY_OFF with parameter 0. Any row with an instrument number, apart from the branch that keeps the envelopes, ends up in resetChannelInstrument. That function sets the volume and panning, restarts both envelopes, clears keyOff and resets the oscillators and tremor. So a released instrument gets its envelopes back at the start. I'm adding two behaviour bits so only the FT2 profile gets this. One bit drops hasNote for K00 when a note is present. The other, for a release row that has an instrument number, only sets the volume and panning again. For that I'm pulling the volume/panning part, along with its update flags, out of resetChannelInstrument into a helper. Then both paths share it and nothing else gets restarted.

The test should pin down three things. The envelope keeps its shape across a key-off that has an instrument number. K00 with a note and an instrument keeps the previous pitch. The volume still follows the envelope from where it was. For this I'm adding an FT2 profile case with a three-point volume envelope: KEY_OFF with the instrument on row 1, then C4+12 with K00 on row 3. The expected output is C4's period on every tick, with the envelope going down, back up, then holding at 64. I'm adding that case to ft2Cases.